The program only runs on an X11 desktop. On a Wayland session it refuses to start or forces Qt onto xcb, and the video picture depends on an X window. Users on Wayland should get the picture on screen too. The surface interface's documentation should say when an on-screen surface gets frames as images.

This header describes the video surface interface. Today it says a surface with a screen always gets a child X window that the sink draws into directly. Only a surface without a screen has no window and receives frames through PresentFrame. That is no longer true once the program runs under Qt's Wayland platform, where there is no X. The widget host will not get an overlay window id there. Instead it keeps the newest frame and paints it itself, and the renderer will use the appsink path for that case as well. So I am only rewording comments here. The file header gains the Wayland on-screen case, and PresentFrame's note changes from "without a window" to "without an X window".

The virtual signatures stay as they are, because PresentFrame's default no-op and its any-thread contract already fit. The behaviour itself lives elsewhere: in the widget host's mailbox, the renderer's choice of sink, main's display selection, and the screen-depth check. A test should pin down that an on-screen surface with no overlay id still receives frames through PresentFrame and repaints its widget.